The test helpers look up controls on the main window by name. Those lookups no longer find controls that live on pages that have not been built yet, so the tests fail with "falta el control" or null senders. The tests should go on finding every named control, whether or not its page has been built.

Right now `Control<T>` and `Oculto` call `findChild` directly on the window and expect the named widget or button to be there. Probably the main window now builds some of its pages only when they are needed. Until a page is built, its children are not in the object tree, so `findChild` returns null. `Control` then throws "falta el control", and `Oculto` fails its `EXPECT_NE`. The fix I prefer is a shared test helper in a new `paginas_prueba.h`, `prueba::ConstruirPaginas(&v)`, which forces every page to be built. Every lookup helper calls it first.

I will not change the production window to build everything at start-up, because that would undo the lazy building. I also will not make each test open the right page by hand, which would mean knowing which page owns each control. Calling the helper more than once has to be harmless, since it runs on every lookup. I also need to check that it does not change visibility, because `Oculto` reads `isHidden()` after it runs. The same call goes before the `findChild` lookups in the other test files as well. A test should show that a control on an unvisited page is found, and that `Oculto` still reports hidden buttons correctly.